Values written the way scanimage accepts them, with the option's unit after the number ("50.5mm", "150DPI"), are refused today as not being numbers. They should be accepted, but a wrong unit must still be an error. Separately, asking for a resolution the device lacks should give its nearest resolution plus a note saying so, rather than failing.

Right now `SetOption` splits the value on commas and hands each piece straight to `ParseNumber`. Integer options also reject pieces that are not whole. So "150dpi" fails to parse and throws `EScanError` with the "takes numbers" message. I plan to lowercase each piece and strip a trailing unit only when it matches the option's own `SANE_Unit`, using a small mapping from unit to text. Lowercasing lets "DPI" and "dpi" both work. I considered stripping any trailing letters, but then "150mm" on resolution would be silently accepted, and it has to be refused. The piece must be longer than the unit so that a bare "mm" is not reduced to nothing. Options whose unit maps to empty text skip stripping entirely. The error message keeps quoting the value the user typed.

The tests should pin down several cases. "50.5mm" on br-x reads back as "50.5". "150DPI" on resolution reads back as "150". "150mm" on resolution throws. For resolution, `ApplySettings` asking for 2400 should land on 1200 and return exactly one note that mentions "2400" and "1200 dpi". A resolution the device supports, such as 300, should return no notes. I still need to check whether `ApplySettings` already picks the nearest value and produces that note, and whether the test device's resolution list makes 1200 the nearest to 2400.